Scoring text against a language-guess definition by index silently drops the warning raised when converting the input replaces a character (116). Callers get 0 and cannot tell the scored text differed from what they passed. The warning should reach the caller, matching how locale guessing should behave.

In score_at, strio_in_1024 converts the input into a 1025-byte buffer, and its non-negative result can be a warning, 116 for a replaced character. The code keeps that result in rc, then overwrites rc with the definition lookup and the scoring call, and finally returns 0 on success. So the warning is lost, even though the score was computed on altered text. I'll keep the conversion result in its own constant, return it if negative as before, give the later calls a fresh rc, and on success return the conversion result instead of 0. Errors from the lookup or scoring still come back first.

guess_at has the same pattern and gets the same treatment. score_named probably routes through score_at, which still needs a look. A test should score text containing a character that conversion must replace and expect 116 with a score still filled in. Clean input should still give 0.